When the output is written into the photo folder, a second build fails. The earlier mosaic, terrain raster and previews get scanned as inputs, and the build refuses with "output … would replace the input …". The build's own earlier files should simply be replaced. Real photos, and anything that cannot be read, must still be protected.

Right now check_inputs_kept walks every file that scan_inputs returns from the input folders. It compares each one with every existing output path using fs::equivalent, and the first match is refused. A build writes ortho.tif and its previews beside the photos, and those files are listed on the next run, so a rebuild to the same path always counts as overwriting an input. Dropping them from scan_inputs would change what every other caller sees. Leaving rasters and previews out by extension or name would also fail: a misnamed photo or a DNG would lose its protection, and "site_preview.jpg" next to a site.tif is a case the check is meant to catch.

Instead I'll look at the file itself. Once a match is found, read_image_meta (without processing) tells me whether it has a camera. The file counts as an earlier output only when make and model are both empty and lat and lon are both non-finite. If the metadata cannot be read at all, it stays a photo. Tests should pin down three cases: a real sample JPEG is still refused, an unreadable text file named like a preview is still refused, and a metadata-free encoded JPEG is allowed. End to end, running the build twice into the photo folder should succeed and leave the photo bytes unchanged.